The memory-budget test for printing twenty A4 sheets of 12-megapixel photos checks the child process's whole peak against 300 MB. That peak also counts what the child already held before the print run: the program itself, plus whatever earlier tests in the same process left behind. The limit is therefore both loose and dependent on test order. The test should bound only the memory the print run itself takes, under a tighter 256 MB.

Today the test forks a child, prints the twenty sheets there, and asserts that `peak->peakBytes` stays under 300 MB. The child starts with the parent's memory already in it. Its absolute peak therefore mixes the program's baseline and the leftovers of earlier tests with the print run's own use. A change elsewhere in the suite can move the figure even when printing did not change. The 300 MB margin is also wide enough to hide a real regression. A process of its own peaks at about 255 MB, so the figure that matters is how far the run grows beyond what the child held when it started. I will assert on that growth against 256 MB. The failure message will report the growth in MB instead of the raw peak. I need to check that the measurement result exposes this growth over the starting resident size; if it does not, it must be added there. The header comment and a short note at the assertion should explain why the baseline is excluded.

Alongside this, the two print paths in `PrintSheet` and `PrintLayoutPage` carry the same job-running code: an own `ImagingComponent`, the `bad_alloc` catch, and the scan for the first failed picture. I am folding it into one shared `MakeOnAllCores` that returns the index of the first picture not made (count when all succeed) and fills in its reason. Callers can then stop at `i == made`. The bench's private peak-resident helpers move to the shared `zvbench` ones, probably the same code the child's measurement uses.